The command-line tests always run the host on the plug-in built alongside it, and they launch the host binary directly. We want the suites to exercise whichever plug-in is chosen as the one under test, and in the aarch64 tree to run the host through its emulator. The load-failure tests must still hand the host exactly the paths they name. The check for the default plug-in must still compare against the plug-in that was built.

Today `RunHost` passes the test's arguments straight to `GLIMSTER_HOST_PROGRAM`. `PluginFile()` is the compile-time `GLIMSTER_PLUGIN_FILE`. I am moving the fixture to a two-level form. `RunHostAsGiven` runs the host command, which is the launcher followed by the program, with the arguments untouched. `RunHost` names the plug-in under test first and then calls it. `PluginFile()` becomes `test_support::PluginUnderTest()`, which probably differs from the built plug-in only when a different one is selected.

That breaks the load-failure tests if they stay on `RunHost`. Each one names its own target: a missing `Missing.so`, the scratch folder, a text file, or the library without `EntryPointFunc`. With the plug-in under test put in front, the host would see two plug-ins. It would probably stop with the "one plug-in at a time" usage error before reaching the failure the test is about. So they all switch to `RunHostAsGiven`. `TheBuiltPluginLoadsWhenNoneIsNamed` depends on nothing being named, so it uses the as-given form too. What the host reports as its default is the plug-in it was built with, not whichever one is under test. So its expectation compares against `test_support::BuiltPlugin()` rather than `PluginFile()`, which would be wrong whenever the two differ.

The same reasoning applies to the help and usage-error suites, which also need their arguments passed unchanged. The tests should keep pinning the exact reasons: "no such file", the folder message, the "not a loadable library (" prefix, the missing-entry-point message, and a zero exit with the built plug-in's path printed.